A timer item's StartTime through the COM interface is supposed to report when the timer started, as the local wall clock's seconds since midnight rounded to whole seconds. Nothing checks that today, so a value from another clock, UTC, or a different unit could slip through unnoticed. Clients that compare StartTime with the local time of day need this to hold, and a regression test should guard it.

The existing ComTicks tests cover when notifications fire, such as the one-shot and repeating cases, but none reads get_StartTime on the item. The property is meant to be the local time of day in whole seconds. I still need to look at how the start value is computed when a timer is added, to confirm it uses local time rather than a tick counter or UTC. An exact match can't be asserted against a live clock, so I bracket the call instead. I read the local clock with GetLocalTime before and after AddTimer (id 3, 60000 ms), then require the start to be at least the truncated "before" and at most the truncated "after" plus one. The extra second allows for rounding up.

Midnight is the one awkward edge. If the clock wraps between the two reads, "after" is less than "before" and the bounds mean nothing, so I skip the test instead of letting it fail at random. The 60-second interval keeps the timer from firing during the test. I kill it afterwards so it does not leak into later tests.